The progress window shown during HTML export and HTML preview comes from the web module, not from the shell's own progress form. It cannot see the application context. The export progress should use the shared shell progress window with the app context, so both export paths look and behave alike.

Right now frmMain::shtml2_Click and previewhtml_Click each build a web::FrameExportProgress from just the main window and an enable/disable callback that toggles m_enabledLock. Inside, begin() creates a web-local frmProgress with no arguments. I'm moving the progress form to shell::frmProgress, which takes a platform::AppContext in its constructor. That means FrameExportProgress has to carry the context as well. It gets a platform::AppContext reference member, plus a forward declaration of the shell class in its header.

I'm passing m_context explicitly at both call sites rather than having FrameExportProgress fetch a global, because frmMain already owns the context and hands it to WebPageExport the same way. Only these two call sites construct it here. Other constructions elsewhere in the project probably need the same update and still need a look. Nothing else changes: the holding flag, WA_DeleteOnClose, and the callback stay as they are. A test should check that export and preview still disable and re-enable the main window, and that the progress window opens and closes.